Right now every sentence that cutSentences produces is emitted as one S-ID block, however many phrases it holds. Very long sentences exceed the dependency analyser's node limit, and the whole block then fails or degrades. What I want is for such sentences to be emitted as several shorter, self-contained blocks. Each block should have its own consecutive S-ID, its own root and its own "E" terminator. Sentences under the limit should produce exactly the same output as before.

Today parseSentences takes each Sentence from cutSentences and runs cutPhrases and then attachPhrases on it. It then serialises the whole thing as one block: the "# S-ID:" header, a "*" line per phrase with its head, or "-1-" for the root, the tags, the "!" offset lines, an optional voice-class line, and a closing "E". The phrase count is never bounded. My plan is to split each sentence into pieces of bounded size after cutPhrases and before attachPhrases, using a helper, splitAtNodeLimit, that turns a phrased Sentence into a sequence of Sentences. Attachment then runs on each piece. I am deliberately not attaching first and splitting afterwards, because a split would leave heads pointing across the cut and drop roots. Running attachPhrases per piece gives every piece a valid tree with its own -1- root.

The S-ID counter is incremented once per emitted piece, so IDs stay consecutive across splits. The loop variable becomes `whole`, so that `s` can keep naming the piece and the serialisation body stays as it is. Phrase indices in the "/k" voice lines come out relative to each piece. That matters only if phrase.first and phrase.last remain absolute morpheme indices, which the offset lookup into `morphemes` needs. Tests should pin two things: a short sentence still gives a single unchanged block, and an oversized one gives several blocks, each with exactly one root and sequential IDs.